The input reader decodes GB 18030 and UTF-16 files block by block with two private helpers of its own. The UTF-16 one duplicates the surrogate pairing that the platform's replacing UTF-16 conversion already does. The GB 18030 one reaches into code page 936 details that belong with the other code page conversions. Neither can be unit tested where it sits. Streaming decoding should live in the platform layer next to the other conversions, with one UTF-16 decoder behind both uses. Its stopping rules should be pinned by tests, and the tool's behaviour should not change.

Right now `CodeInput` keeps a `utf8` string across reads. For any encoding other than UTF-8 it calls `FromGb18030` or `FromUtf16` to decode as much of the block as is whole and valid, then passes that text to `Feed` with `last` set to true and records the bytes taken. Whatever is left over is carried into the next read, or reported through `NotValid` when `kept > 0 && (last || kept >= 4)`. `FromGb18030` holds back a lead byte among the last three bytes unless `last` is set. It tries `Cp936ToUtf8` on the whole run and, if that fails, converts one character at a time up to the first bad one. `FromUtf16` walks code units, pairs surrogates and stops at a lone low surrogate, at a high surrogate with no low one after it, at a high surrogate at the very end, or at an odd trailing byte.

The platform already has `Utf16ToUtf8Replacing`, which does the same pairing but writes U+FFFD where this code stops. I want a single loop with a switch: replace and carry on, or stop and report how many bytes were taken. I'll put that loop in an internal helper that appends to a caller's string and returns twice the number of units consumed. `Utf16ToUtf8Replacing` becomes a thin wrapper with replacing on, and a new prefix function uses it with replacing off. The two results need a small shared struct holding the UTF-8 text and the bytes taken. The GB 18030 logic moves almost unchanged beside `Cp936ToUtf8`, where `IsCp936LeadByte` and `Cp936CharLength` already live. I could leave the GB 18030 helper where it is and only merge the UTF-16 code, but then the streaming contract would be split across two layers.

Next I have to check the edge cases against the old loop. With `units = size / 2`, an odd last byte is left untaken, as before. A high surrogate in the last unit fails the `i + 1 < units` test, falls into the lone-surrogate branch and stops. So does a high surrogate whose partner is cut off after one byte, because that byte doesn't make up a unit. A high surrogate followed by a non-low unit stops, and so does a lone low one. All of these match `FromUtf16`, so the caller's `kept` test should behave the same.

In the caller, I'll select the `Utf16Order` from `Encoding::Utf16Be`, call the matching prefix function, feed `decoded.utf8`, and take `decoded.taken`. The reused `utf8` buffer goes away, so each block now makes a fresh string. That is one allocation per read, which I accept.

The tests should cover UTF-16 little-endian input in these cases: a whole text, an odd last byte, a surrogate pair, a high surrogate as the last unit, a high surrogate whose partner is cut short, a high surrogate followed by something other than a low one, and a lone low surrogate. Each case checks both the text and `taken`. One big-endian case with a pair followed by ASCII makes sure the byte order is honoured.